When a page's body is cut off partway through reading, the fetch still reports the HTTP status line, for example "200 OK", so a truncated history page looks complete. The reported status should keep the read error, so that callers can see the page is partial and count it as failed.

Today TransferPage hands options.status straight to ReadBody, so a read error lands there first. A few lines later the status line parsed out of the raw headers overwrites it unconditionally through fields.status. The headers arrived before the body was cut, so the error is lost. The caller then sees a normal status on a short body. The query code is starting to track failed pages and show a status line, and it will trust that status.

I plan to have ReadBody write into a local readError. If that is non-empty, I copy it into options.status, and I only take fields.status when readError is empty. Response headers and new cookies are still taken from the headers, because they are valid either way. One edge case needs care: if ReadRawHeaders fails, finish returns early, and the read error should already be in status by then. A test should give a body read that fails after a good status line. It should check that the status keeps the read error while the headers are still filled in, and that a clean read still reports the status line.